Each fuzz target that needs the short rail line near the shipped map's origin has to write it into the game folder itself. I want the shared game folder to come with that rail line already in place, the other map files left empty. Then targets cannot forget it, and the fixture stays in one place.

Today the header promises that EnterGameFolder makes a folder of this process's own, once, with every map file a journey reads left empty. It also exports kRailLine, a tab-separated table of points with a stop point, a tunnel and the end of the line, so a target can write it with WriteFile. That spreads the job of setting up the rail line across targets. It also leaves the table as public surface that only exists to be copied into a file. I prefer having EnterGameFolder write the rail line itself, at the one moment the folder is made. The guard that returns early when Folder() is already set keeps this to one write per process.

Once EnterGameFolder writes the file, kRailLine has no use outside its own source file. So it moves inside the anonymous namespace there, and its extern declaration comes out of the header. The header comment needs rewording to say which file holds the line and that the rest stay empty. Any target that still names kRailLine or writes the rail line on its own probably needs updating, and I still need to look for those. A test should check that after EnterGameFolder the rail line file holds exactly the table's text, the other map files are empty, and a second call leaves everything as it is.